When a measurement's computation fails, the run engine takes the half-filled row out of the table. The freed slot still shows "1" in the calibration texts, while a freshly cleared table shows nothing. A failed row should look exactly like any other free slot.

At present, the catch branch of finish_measurement resets the slot with a default-constructed _r_results. Meanwhile, clear_table builds its own free slot: it starts from a default row and clears alpha, beta, act_alpha and act_beta in its _calibration. Its comment says those parameter-set texts would otherwise default to "1". So after a failed computation, the freed slot still shows those defaults and differs from a cleared slot. The existing test only compares that row against _r_results{}, so it passes and misses the mismatch.

I'll pull the free-slot construction into a helper in the anonymous namespace and use it in both places. This keeps the two paths from drifting apart again, instead of copying the four clear() calls into the catch block. The test should stop comparing against a default _r_results. It should check directly that sample_id, p1 and calibration.alpha are empty on the failed row, because that empty display is the behaviour users see.